When saving a project fails, for example because the file can't be written, the form still switches its caption and current file to the new path as if the save had worked. It should keep the previous state when the write fails. The preview page and the groups data should also go to the per-user data folder rather than the program folder, which may not be writable.

Today TCreateSaleslettersForm::SaveProject calls ::SaveProject and then unconditionally sets currentFile_, clears untitled_ and updates the caption. The engine function fills a TBigIniFile and returns only the list of cut keys, so the form can't tell whether the file reached disk. I'm having the engine call WriteAndClose and report the result through an optional bool* out-parameter that defaults to nullptr. That keeps the existing return value and other callers unchanged, and it's less disruptive than throwing or changing the return type. The engine already warns on failure, so the form returns early without another message. Whatever the form does with the cut keys now also happens only after a successful write.

Separately, btnPreviewClick builds its target from programFolder(). The groups registry and folders also sit there, so they all move to dataFolder(). Tests should check that a failed write leaves currentFile_ and the caption untouched, and that the preview file lands under dataFolder().